When a vector being stored contains a finite number too large for float32, such as 1e39 in a Python list or a float64 array, it silently narrows to infinity. The database then rejects it with only a generic non-finite complaint. The add, upsert, update and batch paths should instead raise ValueError that names the id, the component index and the number as given, so users can find the bad input.

Today the binding's add_like lambda (add and upsert), the update binding and zip_items all convert their input through to_vector or to_vectors. Those converters narrow every element straight to float. For float64 arrays, element_at casts the double to float, so a finite value beyond the float32 range turns into an infinity before the database ever sees it. The database can then only say the vector is non-finite, and the id and the original value are gone. The fix has to see the value before narrowing, and it only makes sense where the vector is going to be stored. Query vectors go through to_vector as well and should keep their behaviour, so I am adding id-aware variants, to_stored_vector and to_stored_vectors, rather than changing to_vector itself.

At the call sites I pass the id, or for batches the list of ids, so the converter can name the row's id. Batches need the row index tracked so the right id is reported. Only the first overflow is recorded. Real infinities and NaNs still pass through, because the database already refuses them. Tests should cover a list and a float64 array, including a 2-D batch where a later row overflows, and check that the message names the correct id, index and value. They should also check that inf in the input still reaches the database's own error and that query paths are unchanged.